Sound through the SDL output crackles and drops out at startup, and again whenever the device briefly runs dry. Ticks arrive unevenly, so a queue that starts empty or has just emptied keeps getting starved. Playback should stay smooth through those moments without letting latency grow.

In its write path, SdlAudioSink checks SDL_GetQueuedAudioSize against a quarter-second limit. If the queue is over that limit it clears it, and then it queues the new frames. Nothing covers the opposite case. When the queue is empty, because we are starting or because the device has just drained, the next block goes straight to the device with no margin. Ticks do not arrive evenly, so the device runs out again before the next block comes, and we hear gaps. The fix is to read the queued size once. The existing clear keeps using that value, and when the value is zero we first queue a short lead of silence, about 1/20 s, sized from rate_ as stereo int16. Then the real samples go in after it.

I am not raising the clear limit or adding a fixed buffering delay everywhere. Either would add latency all the time, while this only pays the cost on an actual underrun. A 1/20 s lead sits well under the quarter-second cap, so it will not trigger a clear by itself. If the queue was over the limit, it gets cleared, but the read value was nonzero, so no lead is added in that case. That is acceptable. Testing this against a real SDL device is awkward, so a test probably can't pin it down beyond checking that the existing sinks still behave as before.